The sampled (bilinear, affine-mapped) over-compositing has SIMD kernels for several targets, and its per-channel helpers are being reworked. Nothing checks that every supported target gives exactly the bytes that the fixed-point definition of sampling says it should. A target could round a fraction, clamp the last texel pair, or cut a run short at a vector boundary differently, and no test would notice. Each supported and generated target should match that definition byte for byte. This covers image and clip edges, very short and very long runs, faded drawing, tiny images, and a tall image whose row offsets pass 2^31 bytes.

Right now this test file holds a table of named drawing cases, each run on a target through the over-routine, and a parameterised EveryTarget suite. One case covers rows longer than a chunk of the kernels' work, and others call over_sampled. The helper header already has reference_over_sampled. Nothing there spells out how the compositor's fixed point steps across a row, so the exact bytes of sampled drawing are probably not pinned on every target. With high_bytes, div255_fields and add_saturated_pixels now changing per target, I want a check that catches a difference of one in any single byte.

I am writing the reference as a scalar routine in the helper header, fixed_point_over_sampled. For each row it takes the coordinates at pixel 0, with 32 fraction bits, and steps them by the rounded xx and yx. It skips a pixel whose u or v is below zero or beyond the image's size shifted up by 32. It takes 8-bit weights from the offset by half a texel, clamps both texel indices, rounds the 16-bit weighted sum, and then blends with reference_over. I could instead loosen a tolerance against the floating-point reference, but that would hide the very slips I care about. A per-pixel integer model of the definition is what lets the test demand equality.

The named cases are chosen for where the kernels branch. Pixel centres land exactly on the image's edges, once forward and once mirrored, because the bounds are inclusive at the far edge. One clip ends at the image's edges and another starts past them. A scaled-up image gets wide bands clamped at every side, and a scale-only mapping clamps the last rows. There are images one texel wide, one tall, and a single texel. Clips produce runs of one to seven pixels and a run of one. A 700-wide target with a 301-texel image gives runs longer than a span, and the opacities include 0.3, 0.8 and 0.999. For every named case I also check that the target changed, so a case that draws nothing cannot pass by accident. A varied_bitmap helper cycles opaque, transparent and translucent premultiplied texels so even small images cover each kind.

After the table, 300 seeded random cases vary target size, with every fifth seed wide, along with image size, angle, scale, centre, clip and opacity. Some angles are exact quarter turns and some clips are empty or inverted. All of these run inside a loop over hwy::SupportedAndGeneratedTargets, with OnlyTarget forcing each one and SCOPED_TRACE naming it.

A separate test covers texel offsets that have to be computed in 64 bits. It builds an Image header that reuses two real 64-pixel rows but claims sampled_side_limit rows of 60 texels at that stride. It asserts that height times stride passes 2^31 and picks a mapping that keeps v within [0.3, 1.5) wherever a pixel is drawn, so only rows 0 and 1 are ever read. Every target must then match the reference. That keeps the memory small while still exercising the 64-bit offset path if a kernel mishandles it.

To keep one vocabulary, I am renaming the existing case to "rows longer than a span of fetched texels", which matches how the new comments describe the kernels' spans. The reference's own limit is written next to it: rows must stay within ±2^29 texels. The random mappings stay well inside that.